When a go-to-setpoint approach stalls because the focuser position stops changing, the user is only told after continuous reading has been turned off and the slider speed has been restored. The stuck focuser should be reported first, before anything else is sent.

In GotoPos, a stall is detected when the position equals the previous reading on a watched pass (pass at most kLastWatchedPass) more than kMaxUnchangedPasses times in a row. That path currently goes through the same endApproach(kNotMoving) as the arrived and gave-up endings. Per its header comment, endApproach switches Continuous off, puts the slider speed back and only then shows the message. For a stuck focuser that order is wrong: restoreSliderSpeed probably sends a speed command to the adapter, so the user hears about the fault only after more traffic has gone out.

I could add an ordering flag to endApproach, but a separate ending keeps each order visible where it is written. The not-moving ending shows kNotMoving with kNelvarTitle, then clears form_.state.Continuous, then calls restoreSliderSpeed. If showMessage is modal, continuous reading probably stays on until the dialog is closed. That needs a look but seems acceptable. The arrived and gave-up paths still call endApproach unchanged. The header needs the new declaration and a corrected comment. A test should check that on a stall the message comes before any speed command, and that the other two endings keep their existing order.